The "Patch Event" dialog for program changes shows only raw numbers today: channel, patch, and bank low/high. Users have to know the patch numbers for their synth, even though the program already has patch-name sets assigned per port and channel for the "Select Patch" dialog. The dialog should also offer a patch-name list with sort-by-name, find and patch-set choice, like "Select Patch" does. The list and the number fields should stay in step. Picking a name fills in the patch and bank, typing numbers selects the matching name, and changing the channel lists that channel's set. Clearing the bank should mean "no bank". The sort setting and any set assignment made in the dialog should persist afterwards.

Right now the event form only keeps numbers. In SetNumber, the bank-high field sets m_hasBank, and the channel and program fields fall through to the default with no side effects. SetText treats every numeric field the same way: a blank entry is rejected. So nothing connects the form to the patch library, and a blank bank cannot be entered to remove the bank.

I'll give the form an optional patch chooser that it builds only for program-change events, from the library, the track's port, the channel (field value minus one), the program less the patch base, and the event's current bank. After that I need two sync directions. Fields-to-list: whenever channel, program, bank low or bank high changes, push the program and bank into the chooser, or push nullopt banks when m_hasBank is false. Channel is the special case. Another channel can use a different patch set, so instead of patching the chooser I rebuild it. I'll keep the find text and the sort choice across the rebuild so the user doesn't lose their filter. List-to-fields: selecting a row writes the chooser's patch field into kProgram, sets m_hasBank from whether the chosen bank is non-negative, and splits the bank into low (bank & 0x7F) and high ((bank >> 8) & 0x7F).

I'm keeping the chooser in the form, not the Qt dialog. That keeps the logic testable without widgets, and the dialog only needs to render PatchNames() and forward row, sort, find and set-choice actions. Choosing a set can assign it to a port/channel. I'll OR AssignmentChanged into a flag so the editor can report, after OK or Cancel, that views' patch texts may need refreshing, and also pass back the current sort setting.

For the blank bank, a blank entry in bank low while a bank is present clears m_hasBank, resyncs the list, and returns true. Otherwise it falls through to the normal numeric handling, which still rejects blanks. Every entry point should do nothing when there is no chooser, so non-program-change events and setups without a library behave exactly as before. The editor side needs a wrapper around RunEvent that attaches names when a library exists and the event is a program change, and then invokes the closed callback.

Tests should pin several things. The rows and the preselected row for a plain set. Selecting a row updates kProgram and data1 and leaves the bank at -1. Changing the channel to one with a banked set lists "n, lo/hi|name" rows and picks that set's choice. Typing program or bank values moves the selection, and a blank bank clears both bank fields. The test fixture writes a temporary sets.ini with two sets, one of them banked with a duplicate name, to cover the case where the same name appears in two banks.